The worker can parse known sources, but it cannot yet take an arbitrary RSS/Atom feed or an ordinary HTML page and pull news items out of it. We want two new command-line modes, `torvel --parse-feed FILE [--url URL] [--content-type TYPE]` and `torvel --parse-page FILE --item SEL --title SEL [--link SEL] [--time SEL] [--summary SEL] [--url URL]`. The page mode must pick items, titles, links, times and summaries with CSS-like selectors. Links found in feeds and in pages must be cleaned and resolved the same way `href` on page elements already is, so every path yields the same http/https addresses.

HtmlElement today can walk down the tree by tag name, read attributes as strings, list table rows and resolve an href. The href code trims blanks, strips tabs and line breaks, and treats an empty value as nothing. It resolves relative links against the base only when the base is valid and absolute, and it keeps a result only if it is valid, has a host, and uses the http or https scheme. A selector matcher for `--parse-page` needs more than that. It has to visit every element below a root, climb to the parent for descendant and child combinators, know an element's position among its siblings for :nth-child, and test whether an attribute exists as opposed to being empty.

So I am adding descendants(), parent(), childIndex() and hasAttribute(). descendants() can reuse forEachDescendant and keep only element nodes, so it stays in document order like getElementsByTagName. parent() returns a null element when the parent is not an element, which stops upward walks at the document root. childIndex() is 1-based and counts only element siblings. It reads children from the document node or from an element or template parent, and it returns 0 when the node is not an element, has no usable parent, or is somehow not found, so the matcher never matches 0. hasAttribute lowercases the name, as gumbo stores attribute names in lower case.

The feed parser will also meet link strings that do not come from an HtmlElement, such as Atom link href or RSS link text. Copying the resolution rules into it would let the two drift apart. I am moving that logic into a WebLink::resolve helper that takes a raw string and a base, and href() keeps only its check that the attribute exists before calling it. QUrl then leaves this file.

Tests should pin down that href behaves exactly as before. Blank or whitespace-only values give empty, embedded tabs and newlines are dropped, relative links without a base give empty, and javascript: and data: links are rejected. childIndex should ignore text nodes between siblings, and parent() of the root html element should be null. descendants() should list nested elements in document order, and hasAttribute should be true for an attribute that is present but empty and should ignore case. The torvel entry point also has to dispatch the two new commands and list them in its usage text.